When Save or Delete in the preset bar fails, nothing tells the user. The preset list quietly goes back to what the file holds, and the preset is simply not there, or still there. This happens when another instance holds the preset file's lock past its timeout, when the folder cannot be written, or when the disk is full. Users end up thinking they saved work that was lost. A failed Save or Delete should say why, in a short alert that matches the save dialog's look. Like that dialog, it must not run a modal loop inside a host and must go away with the bar.

Today `saveWithName` keeps a bool `saved`. It is set from `writePresetFile` only when the lock is taken; when the lock is not taken, `saved` stays false with no reason recorded. On failure the function restores `root` from the `before` copy and calls `afterListChange`. `deleteSelectedPreset` works the same way, with `removed`. Both paths recover the list correctly, but they throw away the cause, so the user sees a list that did not change and has no idea why.

The cause has to travel up from where it is known. I want `writePresetFile` to return a `juce::Result` carrying a readable message built from errno, and the lock to report why it could not be taken through `getFailureReason()`. A bare bool cannot carry that text. Both functions then keep a `juce::Result` that starts as ok. It is set from the write when the lock is held, or from the lock's reason in a new else branch. In delete, `removed` becomes `result.wasOk()`. One case stays quiet: the lock is held but the selected preset no longer matches its position. The result stays ok there, because nothing failed; the list simply refreshes to what the file holds. The writer side also needs errno to be meaningful where it is not. When write returns 0, or fails with errno 0, I treat it as ENOSPC. When every temporary name is taken, I set EEXIST.

For showing the alert, `AlertWindow::showMessageBoxAsync` is the obvious shortcut, but it creates a window the bar does not own. That window uses the default look-and-feel and can outlive the editor. The save dialog already sets the pattern I should follow: an owned `std::unique_ptr<juce::AlertWindow>` with `stateLookAndFeel`, declared after the look-and-feel so it is destroyed first, and entered with `enterModalState` and no loop. A new private `showFailure` builds the alert that way. It uses a black background, `barText` for the text, and a single OK button bound to Return and Escape. The callback captures a `SafePointer` to the bar, so a callback that fires after the bar is gone does nothing. I also set the reason as the window's description so a screen reader hears more than the title.

There are several edge cases. If an alert is already open when a second failure comes in, I drop the old one before creating the new one, so only one is ever open. If the bar is not showing, because the editor closed in the meantime or the bar is in a test rig off the desktop, there is nobody to tell, so `showFailure` returns early. The alert is shown only after the list has been put back (`afterListChange`, or the refresh calls in delete), so what sits behind it is already correct. The destructor now clears the look-and-feel and resets both owned windows, using a small loop over their addresses instead of repeating the block.

The header needs the new member, the declaration, and a `getFailureAlert()` accessor so tests can reach the window. Its comment should change to plural, since both windows now depend on the look-and-feel's lifetime. The class documentation should describe the new behaviour.

Tests should cover these behaviours. A Save against an unwritable folder, or against a lock held by another process, opens an alert whose text carries the reason, and the list does not show the preset. The same holds for Delete. The OK button, Return or Escape close the alert, and `getFailureAlert()` then returns nullptr. A bar that is not showing opens no alert. Destroying the bar with the alert open leaves nothing dangling. A second failure replaces the first alert. On the writer side, a write that takes nothing reports "no space" rather than an empty reason.